When Kestrune cannot create the thread with an 8MiB stack because the account has reached its limit of processes, the error only says "Resource temporarily unavailable". The user cannot tell which limit was hit or how high it is. The message should name the process limit in that case. The start-up failure messages in this file should also be written the same way as the rest of the program's error output, so they behave consistently.

Today `context_on_large_stack` reports a failed `pthread_create` with `std::strerror(rc)` alone. When `rc` is EAGAIN, that text does not say which resource ran out. The usual cause is the account's limit of processes, where threads count too. The other failures in `desktop_main` ("Cannot start Kestrune: …" for the descriptor and main-loop check, and for a `shell::BuildError`) write straight to stderr with `std::fprintf`. So does the generated-context failure. Other parts of the program are moving to a shared `os::print_error`, probably so error output is handled in one place. This file should follow so that every start-up message goes the same way.

For the thread failure I only add the limit when `rc == EAGAIN`, because other codes have their own meaning and the extra text would mislead there. `os::process_limit()` returns an optional. When it has no value, probably because the limit is unlimited or cannot be read, the suffix stays empty and the message reads as before. I build the suffix as a `std::string` and pass it with `%s`, keeping the format-string style. The returned `fail(...)` text and the exit code 101 do not change. I include "os/program_output.h" for `print_error`.

A test should lower the process limit until thread creation fails. It should check that the message then ends with "(the limit of processes is N)" and that no such suffix appears when the error is not EAGAIN or when no limit is known. It should also confirm the other messages still carry the same text.